Three readers of the master configuration each keep their own private helper for the same job. Each one takes some parent elements, groups their child elements into lists keyed by a name, keeps every list in document order, and later looks up a list or gets an empty one. These are the RSS links reader, the accounts reader and the scheduled-deleting writer. The three copies differ only in how they derive the key, so they drift apart and have to be maintained three times. I want one shared way to do this grouping and lookup. Behaviour and the single-pass reading of large files must stay exactly as they are.

In this file, ReadRSSXML builds an index of account elements with a local rsslinks::ChildrenByName. It walks the element children of every node that SelectAll returns for rsslinks::kRoot, and it keys each child by its decoded name through xmlfile::ElementName. For a multiple account, the same helper is applied a second time to that account's elements to index its members. That member index is cached in memberElements, so it is built only the first time the name is asked for. Lookups go through rsslinks::Named, which hands back a static empty vector when the key is missing. The accounts reader has an almost identical AccountElementsByName. It keys by the raw element.name() rather than the decoded name. The scheduled-deleting writer groups the children of a single root by a case-folded decoded name.

The only thing that really differs between the three is the key. So I am putting a single grouping function in the xmlfile helpers. GroupChildElements takes a list of parents and a key function. GroupOf is the lookup that returns an empty group when nothing matches. Both work on a shared ElementsByKey map type.

I am taking the key as a std::function rather than a template. That keeps the implementation in the .cpp next to ChildElements, and the cost of the indirection is trivial compared with walking the XML. I considered making the decoded name the only key, but that would quietly change the accounts reader, which deliberately groups by the name exactly as it stands in the file. The single-root case is simply a one-element parents list.

Here I pass xmlfile::ElementName directly as the key, which keeps decoding once per element. The members cache, the use of the account's element name, and the call through rsslinks::ReadLinks all stay as they are. The rsslinks helpers that remain, such as LinksBelow, do not take part in the grouping. I still need to make sure nothing else in the project refers to rsslinks::ElementsByName or rsslinks::Named before I drop them.

GroupOf has to keep returning a reference to a static empty vector. A missing name then yields an empty span and nothing gets inserted into the map. The scheduled-deleting writer's emails lookup uses operator[] on purpose, and that has to stay.

Tests should pin down a few things:
- Several account elements with the same name are merged in document order.
- A missing account, or a missing member element, reads no links.
- Member elements are indexed separately for each account name.
- An encoded element name still matches after decoding.